When an operator asks a station to stop while a modem is switching baud or being written, the display keeps showing the old phase with transfer progress. It does not say that the run is winding down or that closing commands still go to the modem. Stopping should be visible as its own state with a log line. Each port should also report the device its name leads to and why it stopped on its own. A result should tell a port that never opened apart from other failures.

Today RunPhase goes straight from Writing to Finished. A quit request only flips an atomic, and FlashHost::QuitRequested returns it silently. The port keeps saying "Writing" with a stale transfer while the current step ends. Java modems then still get their loader restarted. I'll add a Stopping phase and two texts, StoppingText and StoppingWithClosingCommandsText, for the one log line a stopping run prints. The host announces this once, and only from SwitchingBaud or Writing. Before the modem answers, stopping takes no time worth saying. enterPhase must not leave Stopping except for Finished, or later steps would overwrite it. A test should pin that the line is printed once, that it is the right one depending on closing commands, and that the phase stays Stopping.

The header also needs a few more fields. PortResult gets portNotOpened, set from RunReason::PortNotOpened, so callers needn't compare codes. StationTally gets stopReason, for when a port ends its loop because it cannot keep a record. StationStatus gets device, so each report can say what the port's name resolved to. StationPort::report now takes that device, and the constructors take a RunStop instead of the bare atomic. Every caller still needs a look.